Writing a large new output file lets a lot of unwritten data build up in memory, so the process probably stalls for a long time at the end when the file is committed. Data should reach the disk steadily while the output is written, with identical output bytes and unchanged error reporting.

Right now writeNewOutput opens the QSaveFile for writing, builds a PlaylistWriter from the bytes and mode, and hands the save file straight to writer.write along with the items and slice. It then maps the Outcome: Written becomes success, and WriteFailed goes to the failure path. Nothing pushes data out while writing. For big outputs, the dirty data probably piles up until commit, and that is where the long pause comes from. I want the data written back early, while the writer is still producing it.

I'd rather not teach PlaylistWriter about disk writeback, because it should only deal with an output device. So I put a small wrapper device, EarlyWriteback, around the QSaveFile and pass that to write instead. This probably needs a look at whether write takes a QIODevice reference or something narrower. The wrapper has to forward every byte unchanged. A failed underlying write must still show up as WriteFailed. It must not close or commit the save file, so the commit and error handling after the switch keep working as they do now. A test should check that the output bytes match what the plain file produced and that a forced write failure is still reported.